When settings are saved, the market section name comes from the page itself. So any name a page supplies becomes a new section in the settings file. That includes unlisted markets, case variants and even "Setting". The file can grow without limit. Only sections for the vendor's listed markets should be written. The program's own switches should still be saved.

Right now ChangesToSave writes the inputs, kKeyLastPrice and the alert keys under SettingsToSave::section, whatever string the page gave for it. Each new name adds a section, and a page can give any number of them. A name equal to "Setting" would even mix market keys into the program's own section. I'll make section a std::optional. ChangesToSave will skip the market keys when it is empty but still write the "Setting" switches and LastMarket, so one refused market doesn't cost the user their interval or balloon choices.

The check lives in a separate MarketSectionAllowed that takes the marketPages map. The name must be an exact key of that map. It must also not be "Setting" in any letter case, because the file compares section names without regard to case. The map can itself list "Setting", and that case is still refused. An empty map allows nothing.

The caller has to change too. SaveSettings should report a refused market distinctly, and tests should pin that the file is unchanged across many unlisted names.